Building the general results is still a member of the module's private implementation class. It reads the config, buffers and THD sums straight off that one large object. That keeps window scheduling, period handling and post-processing tied together in a single class. General-result building should belong with the per-window scheduling code and get its configuration and buffers through accessors. THD math should be a plain function that can be reused and tested on its own.

Today `PowerModule::PowerModuleImpl::buildGeneralResults` uses `config` and `buffers` as members of the impl. THD comes from `PowerModuleImpl::calculateThd`, which looks up the host sums by slot and item and does the math in the same function. The scheduling code is moving into a `WindowScheduler` in the `powergpu` namespace. It reaches the applied config, buffers and FFT plans through a `settings_` object, and the period code is moving into a `PeriodEngine` in the same way. So I am moving `buildGeneralResults` onto `WindowScheduler`. At its top I bind local `config` and `buffers` references from `settings_.getAppliedConfig()` and `settings_.getBuffers()`, so the body does not need editing. The function also moves into the `powergpu` namespace, and the old impl include gives way to the scheduler and THD headers.

For THD I am splitting the work. The pure `powergpu::calculateThd(out, sums, h1, rms)` goes in the post code. A thin scheduler method still does the slot lookup and keeps the old early return: when `getHostBufferAt` gives null, `out` is left as it was. The method's qualified call avoids recursing into itself. A test should pin the pure function on fixed sums, including a zero h1 and a zero rms, which give 0 percentages rather than a division.